The state record tests repeat the same assertion line over and over. Each line is one call with different arguments, as in the fraction-encoding and drive-byte checks and the record-scale float comparisons. The repetition makes the tests long, hides which inputs actually differ, and makes adding a case clumsy. I want these tests rewritten as compact tables of inputs and expected results. Every case must still be checked, and a failure must still say which case broke. The tested behaviour must not change. This matches the tidy-up going on across the other test files.

Right now `FractionEncodingEndsBeyondAndMiddle` makes eight separate `EXPECT_EQ` calls on `encode_fraction`. Three of them have an inline comment: "127.5 floored", "clamped" and "empty range". `DriveByte` makes ten `EXPECT_EQ` calls on `encode_drive`, also with scattered comments explaining truncation, clamping and the crash formula (15 c - 15) / 127. The sampled-bike test checks three `RecordScale` fields with three `EXPECT_FLOAT_EQ` lines. None of this is wrong. It is just noisy, and the inputs that vary between cases get lost among the repeated call syntax.

The same file already shows the pattern I want. The decode half of `DriveByte` loops over a braced list of `std::tuple` values with structured bindings and streams the case into the failure message. I will use that form for the encode cases too. For `encode_fraction`, the high end of the range is always 1.0 in every case, so I leave it out of the tuple and pass it as a literal. Each row then carries value, low end, maximum and expected code. For `encode_drive`, each row is gear, effect, throttle, crash count and expected byte. The per-line comments fold into one comment above each table, so the explanations (127.5 floored, 14.85 truncated, 1485 / 127 = 11, 1905 / 127 = 15) survive.

For the three float comparisons, a tuple loop is the wrong tool, because each pair comes from a different field rather than from a varying input. The shared `test::expect_float_rows` helper from `support/expect_rows.h` fits better. It takes a label and a list of actual/expected pairs, and the terrain and line-file tests are adopting it as well. I add that include. If the float checks were packed into a `std::tuple` compared with `EXPECT_EQ`, they would lose the ULP tolerance of `EXPECT_FLOAT_EQ`. That is why the helper is needed there, and why it is not needed for the exact integer checks.

There are edge cases to watch. The NaN rows must still print something useful, and streaming `value` handles that. The element types in each braced list have to deduce consistently from the first `std::tuple`. In the fraction table the maximum and expected columns must come out as compatible unsigned types: `k_max24` appears both as a maximum and as an expected value, next to `0u` literals. I need to check that the constant's type matches what the first tuple deduces, or the list will not compile. In the drive table the expected bytes are `int` literals like `0x7B`, compared against whatever `encode_drive` returns, which was already the case before. The `std::nanf("")` throttle must stay a float so the row deduces to the same tuple type. Each failure message streams the fields that distinguish a case, such as value and low end, or gear, throttle and crash, so it stays clear which row failed.

I also need to make sure `<tuple>` reaches this translation unit. The existing decode loop already uses `std::tuple`, so it is probably available, but I will confirm it is included. Nothing outside the test file changes behaviour, and the helper header must exist in the support directory.

For verification, the rewritten tests should pass exactly as the originals did, with the same case count. Temporarily breaking one expected value in each table should give a failure that names the right inputs. This confirms the annotations identify rows and that every row is still evaluated.